Anyone can write the colorimetric tables' fields directly: the illuminant, observer, weights, white point and display model. Even the process-wide tables that every window uses are handed out for writing. Nothing stops the white point from drifting away from the column sums of the weights, or a window from changing the tables while a conversion reads them. I want the tables to be readable by everyone and changed only by the file loaders, so that the white point always matches the weights. The spectrum and L*a*b* colour paths should also stop duplicating the same chromaticity and display-colour arithmetic.

Today ColorimetryTables is a bag of public members. illuminant, observer and weights are public, and so are Xn, Yn, Zn and display. SetWhitePointFromWeights and RecomputeWeights are public too. ProcessColorimetry returns a mutable reference. The header comment says the white point is the column sums of the weights, but only convention keeps that true. LoadStartupTables and LoadToolTables both start by calling SetWhitePointFromWeights, probably because they cannot trust that nobody edited weights in between.

The fix is encapsulation. The fields become private with trailing underscores, and the white point becomes a single WhitePoint member white_ instead of three floats. Read access goes through const accessors: illuminant(), observer(), weights(), whitePoint() and display(). RecomputeWeights and SetWhitePointFromWeights become private. Now the only paths that change anything are the constructor, LoadObserverFile, LoadIlluminantFile and LoadDisplayModel. The constructor and the observer and illuminant loaders recompute the white point themselves, and LoadDisplayModel leaves the weights alone, so the leading SetWhitePointFromWeights call in LoadStartupTables is redundant and goes. For the process-wide instance I keep a mutable singleton in an anonymous namespace. ProcessColorimetry returns it const, and LoadProcessStartupTables is the one sanctioned way to load it, on the UI thread with no reconstruction running. I prefer that to leaving a mutable accessor with a comment, because the compiler then enforces the rule. LoadToolTables does not belong next to the process tables. It probably belongs with the command-line tool, and its callers need a look when I take it out of here.

The second strand is duplication. SampleFromXyz and GetLabValueLab both divide by the white point, form x and y when the ratio sum is non-zero, set Y to 100·Y/Yn, and call XyzToDisplayColour. I factor that into RatiosToWhite, ChromaticityOfRatios and PutChromaticityAndColour, and expose ChromaticityOf for other callers. The behaviour must stay exact. The all-zero check stays before any division. x and y stay at 0 when the ratios sum to zero, which can only happen with negative ratios. In the Lab path, L, a and b keep the pixel's own values. The inline zero test becomes IsAllZeroSample, and I need to make sure it means the same thing: any of the three sums exactly zero.

GetLabValueS does its own grid classification: direct 31, every second band for 121 and 61, first 31, or spline. It also returns an empty sample for an empty spectrum or a length mismatch. I move all of that behind a ResampleTo31 overload that takes the band table. For this to be safe, that overload has to return false on a mismatch or an empty spectrum, and on a first-31 table shorter than 31 bands. I'll check this against the new resampling code, which tests that the table reaches the last colour point's band and now rejects non-finite spline inputs up front. NotValidFloatMessage also moves onto FormatWithTexts rather than splicing "%s" by hand.

Other code has to follow. The callers that read t.weights, t.display or t.Xn need the accessors. LoadDisplayModel reads the white from white_. Tests that set illuminant and observer by hand can no longer do so, so they must write small files with values that read back exactly and load them.

Tests should pin several things. A default-constructed table must still have the built-in white near 95.299, 99.977 and 107.350. After loading observer and illuminant files, the white point must equal the float32 column sums of their products, summed from 400 nm up. Both colour paths must keep producing identical samples, including the all-zero sample and the zero-sum chromaticity. GetLabValueS must still return an empty sample for mismatched or too-short band tables.